If a media import is cancelled while its copy is still running and the store then shuts down, that copy is never waited for. Its watcher is left behind, and a copy that finishes late can stay on disk with nothing to remove it. When the store ends, it should wait for every cancelled copy still running and delete whatever each one produced, as it already does for live imports.

Today `cancelMediaImport` takes the import out of `m_mediaImports`, sets its cancel flag and disconnects the watcher from the store. If the copy has already finished, it removes the copy at once. If not, it defers that cleanup until the watcher finishes. The cleanup lambda holds its own copy of `m_fileService` so it does not depend on the store. `endMediaImports` only goes through `m_mediaImports`, so a cancelled copy still running at shutdown is forgotten. The worker thread may outlive the store, and the copy it finishes probably stays on disk.

I will keep the cancelled watchers in a new hash, `m_endingImports`, that maps each watcher to its project id, because `removeFile` needs that id. The lambda takes the watcher out of the hash when it runs, so it can use `this` and `m_fileService` directly. The watcher goes into the hash before the already-finished check, so the immediate path also takes it out again. `endMediaImports` goes through the hash. For each watcher it disconnects the watcher from the store so the deferred lambda cannot fire, waits for it to finish, removes any copy with its id, and deletes the watcher directly instead of with `deleteLater`, since the store is going away. A test should cancel an import during a long copy and then end the store. It should check that no copy or watcher remains afterwards.